The panel has no way to move a preset to or from a .syx file. Users want to save the stored preset to disk, load one back in, and swap files with other programs without leaving the plugin. A right-click on the panel should offer export, import and the release-on-load option. Dropping a .syx file onto the panel should import it, and dragging from the name display should carry the preset out as a file. A bad file should get a short explanation on the panel, and no dialog should block the host.

Right now the editor is a plain Component with a button listener and a timer. It does not take mouse-down or mouse-drag, and it does not accept file drops. Notices only come from the catch and release reports: a lambda inside takeNewReports sets notice and noticeTicksLeft. I'll lift that lambda into a public showNotice so a file error can use the same display, and keep takeNewReports calling it. The menu, the async choosers and the temp files belong in a separate PresetFileActions helper, which gets a callback into showNotice. That keeps file handling out of the editor and lets tests drive createMenu and perform directly.

The editor becomes a FileDragAndDropTarget. It is interested in a drop if any of the paths is a preset file, and it imports the first such file. Right-click opens the menu. A left drag counts as a drag-out only if it is more than 8 pixels long and the mouse went down inside nameLabel's bounds. This probably works because the label lets clicks through to the panel. A draggingOut flag, reset on mouseDown, makes sure a single drag starts only one drag-out.

The menu can now change releaseOnLoad, and so can a restored project, so the toggle can fall out of step with the flag. The timer will set the button from readout.releaseOnLoad without sending a notification. Tests should cover three things. Export is disabled when nothing is stored, and the release-on-load item shows the flag's state and flips it. The switch follows the flag on the next tick. Drop interest and import behave correctly for a good file, a truncated one and one with a different extension.